The table-rules tests check that a false launch condition stops a fresh install with its message, but nothing checks the same at removal. A package can carry a condition that refuses removal until some property is set. We want a test that shows such a removal, whether started from the package or by product code from the cached package, fails with the condition's message. It must leave the machine exactly as installed and the product still installed. Setting the property must then let the removal go through. Without this, a removal could quietly skip its launch conditions or change things before refusing.

Today the TableRulesTest fixture has one launch-condition test, AFalseLaunchConditionEndsTheInstallWithItsMessage. It inserts "Installed OR LICENSED" into the LaunchCondition table and hooks MsiSetExternalUI with a lambda. The lambda copies the text of every INSTALLMESSAGE_ERROR message into a local string and answers IDOK. It then checks that the install returns ERROR_INSTALL_FAILURE with "Tally App needs a licence." and that the machine is unchanged. Because that condition is true once the product is installed, the test's repair and removal both succeed. Nothing exercises a condition that is false at removal time.

The gap matters because removal is the riskier direction. If launch conditions were skipped at REMOVE=ALL, or were evaluated only after some removal actions had run, a package that means to refuse removal would instead strip the product partway. The other work in flight adds executor processes and kill points during removal, such as UnpublishProduct. That is one more reason to pin down that a refused removal touches nothing.

I want a second test that captures error text the same way. So I'm lifting the lambda into a protected fixture helper, KeepLastError, which takes the target string by reference and installs the handler with INSTALLLOGMODE_ERROR. The existing test then calls it instead of repeating the block. A free function would also work, but it needs the fixture's service, so a member is the natural place. The helper only captures the text; the last error wins, which is what both tests compare.

The new test, AFalseLaunchConditionEndsTheRemovalWithItsMessage, uses the condition REMOVE <> "ALL" OR KEEPNOTHING with a description that formats ProductName. The condition is true for the first plain install, which the test asserts succeeds. The error hook goes on only after that install, so any message from it can't leak into the capture. I snapshot Machine() once installed, then run REMOVE=ALL. It should return ERROR_INSTALL_FAILURE with "Tally App stays until KEEPNOTHING is set." Changes between the snapshot and Machine() should be empty, and MsiQueryProductState for kMachineCode should still be INSTALLSTATE_DEFAULT.

Removal by product code is a separate path: MsiConfigureProduct with INSTALLSTATE_ABSENT opens the cached package rather than the source one. I'll assert that it also fails with ERROR_INSTALL_FAILURE and leaves the product installed. I'm not asserting the message text a second time on that path, since the first check already covers the formatting. Finally, REMOVE=ALL KEEPNOTHING=1 should succeed and leave the state INSTALLSTATE_UNKNOWN. That proves the condition is what blocked the removal, not some leftover breakage from the failed attempts.

If the engine evaluates launch conditions only when not removing, this test fails on the return code. If it evaluates them after costing or file removal, the empty Changes check catches it. I don't know yet whether the current service passes. If it doesn't, the fix belongs in where the removal sequence runs LaunchConditions, which still needs a look. The cached-package path in particular may build its property set differently, so REMOVE may not be visible to the condition there.